When packing with --sign, the archive's companions include a signature for the previous release's digests. That name is longer than the digests' own second name. An archive name short enough for the digests but too long once the signature's suffix is added should be refused before anything is packed. The error should name the file that cannot be created, and no archive should be left behind, as already happens for names too long in the unsigned case. The tests should pin this down for a signed pack.

The test WhatStandsInTheWayIsNamedBeforeAnythingIsPacked runs a table of hostile setups through Pack(src, c.archive). Each case must exit with status 1, put its expected text in the error, and leave no archive. Today every case packs unsigned. The only length case uses a 238-byte name, whose digests' second name already does not fit. Nothing covers a name that only fails once the signature's suffix follows ".digests", so an up-front check that ignores the --sign companion could pass unnoticed.

I add a case with a name of 230 's' plus ".z", 232 bytes. The digests' second name, ".previous-" plus the name plus ".digests", fits. Adding ".minisig" does not. The case packs with "--sign" and a key. It expects "Could not create file: …/.previous-<name>.digests.minisig: File name too long", and the archive must still not exist. The key is made in the case's arrange step with "keygen --no-password", which writes the public half and the secret key. That keeps each case self-contained, like the existing record case that writes its own file.

To carry this, each Case gets an options string, empty for the existing cases, and the loop passes it as Pack's third argument. Pack probably needs to accept and forward extra options to the command line; I still need to check its signature. On the program side, I need to confirm that the name check runs before any packing and covers the signature of the previous digests whenever --sign is given.